When a background file send finishes, fails to read, or is cancelled, the session's owner thread has no way to learn how it ended or what errno went with it. The cross-thread handoff should carry that end, along with its error, the same way it carries send failures. The test should cover the new report.

The handoff today coalesces any number of posts into one wake and one batch. A batch carries received, lost, out-of-memory and a send errno, and the existing test checks that many posts become one wake and one batch. File sends are about to run on the writer thread, and the session needs to learn how each one ended. I'm reusing the handoff so no allocation happens off-thread: one more pending bit, plus two relaxed atomics for the end and the error. This mirrors how sendError_ is stored before the bit is posted. Only one file send is in flight at a time, because the owner starts the next only after it has taken the end. So a single slot is enough, and I don't need a queue.

The test should post a file end with a non-default kind and errno, ReadFailed and 61, alongside the other posts. It should then check that one batch carries all three fields, and that the next take() has fileEnded false along with everything else being empty.